The CD player window and the main player window each build their status bar with the same hand-written loop: sunken labels named sbPanel1 and onward, the first one stretching and the rest pinned to the right. Each window also has its own copy of the code that reads and writes a panel's text. The copies differ only in panel count and design texts. They should share one implementation so the status bars look and behave the same in both windows, and so a later fix only has to be made once.

In FrmCDPlayer::createControls, a loop over four design texts ("Status:", "Tracks:", "Length:  ", "Elapsed:") creates a QLabel per panel. Each gets the object name sbPanel1 through sbPanel4, a StyledPanel frame and a Sunken shadow. Panel 0 is added with addWidget and stretch 1, and the rest go in with addPermanentWidget. statusPanelText and setStatusPanelText range-check the 1-based panel against a hardcoded 4, and the setter writes only when the text differs. FrmMain has the same code with three panels and a hardcoded 3. That duplication, and the magic bound in each copy, is what I want to remove.

I'll move this into the controls module next to the other shared helpers. One helper fills the window's sbPanel array from an initializer list of texts. The other two take the panel array as a std::span, so the bound comes from the span's size and nothing is hardcoded. A plain array member converts to a span implicitly, so each call site stays a single line. The creation helper stops if there are more texts than slots, which means a mismatched list can never write past the array. If there are fewer texts, the trailing slots would stay unset. Both forms pass matching counts, but that is worth keeping in mind. The minimum widths set afterwards (twips 1500 here) stay in each form, since they differ per window. FrmMain needs the modControls include.

A test should check that after construction the panels have the right object names and design texts, that only panel 1 stretches, and that reading panel 0 or panel count+1 returns an empty string. It should also check that setting identical text does not call setText again.